Some real units send extra bytes after the last line of a text reply. These can be a terminating NUL, a short line such as "OK", or the start of a key line that is cut off. The simulator cannot reproduce any of these, so the client's handling of such trailing bytes cannot be tested against it. I want a fault, set from the command line like the others, that appends each of these three kinds after a text reply. It should be aimable at one device and one command. Values outside the three kinds should be refused.

The simulator's faults currently reshape text replies in only a few ways. The relevant one is no-final-lf, which chops the last line feed in Device::Text before the reply goes out as an Ack. Nothing can add bytes after the text. I'm adding a Trailer fault to the enum and naming it "trailer" in the name table, which grows from 25 to 26 entries. Its value picks the bytes: 0, which is also the default, is a single NUL; 1 is "OK\n"; 2 is "more: [1". The bytes are appended in Device::Text after the no-final-lf step, so the two faults combine. A split fault then cuts the whole reply, trailer included.

I'm considering where to reject bad values. The cleanest place is ParseFaultRule, which already returns a reason on failure. So after parsing the options, a trailer whose value is below 0 or above 2 fails with a message naming the three kinds. That makes both --fault trailer:value=3 and --fault trailer:value=-1 refuse to start the simulator, which matches the other bad specs in the refusal test. The help text and the header comment on ParseFaultRule also need the new fault and its values.

In this options test I'm extending the explicit-address case with "1@trailer:cmd=36,value=2". The test should pin several things. The device index becomes 0. The fault is Trailer, the command is 36, and the value is 2. The fault count rises to three. The two out-of-range values join the list of refused lines. The device-level behaviour is covered separately: aiming at another command, times=1 firing once, the split boundary, and an unaimed trailer waiting through a reply with no text until the next text reply.